The tool writes calendar, document and data files for a year, but it cannot yet produce printed output such as a PDF or SVG. Users want printable formats whose title names the place's country and whose PDF creation date is reproducible, like the calendar's DTSTAMP.

Today the Needs struct describing a format has one flag, stamp, that means two things: the format carries a calendar DTSTAMP, and it may carry reminders from --remind. RenderOptions holds only the stamp seconds and the optional reminder minutes, and the Render comment assumes every output is text, either code page 1252 or UTF-8 with CR LF line endings. A PDF wants a stamp for its creation date but has no use for reminders. So I split the flag into stamp and reminders. I also add a printed flag, because the printing toolkit is started once per run for all its files, and a run has to know in advance whether any chosen format needs it.

RenderOptions gains a country string, which stays empty when the country is unknown, and the Render comment should say that PDF and SVG bytes come out as drawn. I am reusing the stamp seconds rather than adding a second time field, since CalendarStamp already makes the output depend only on the inputs through --today or SOURCE_DATE_EPOCH. WriteTableFile gets a country parameter that defaults to empty, so existing callers keep compiling. Every format entry that currently sets stamp probably also needs reminders set, or --remind will be refused or ignored for it. Tests should check that the PDF creation date matches the DTSTAMP for the same --today, that an empty country leaves a valid title, and that --remind is still accepted for calendars.